Adding a large folder to the playlist from a cold disk is slow. Right now the media information is read by the calling thread plus at most one helper, so only about two reads wait on the disk at any moment. A cold disk answers many reads in flight far sooner than it answers them one after the other. I want large adds to keep several reads waiting on the disk at once, with the count growing as the number of paths grows. Results must still come back in path order, and small adds must not pay for threads they don't need.

Today ReadAll builds one AudioComponent and MediaInfoService on the calling thread. If total reaches kMinimumPaths, it starts a single helper thread. The helper and the caller both pull indices from the shared atomic next through ReadClaimed, and the caller reports progress. If the thread cannot be created, the caller reads everything alone. On a warm cache this is fine. On a cold disk each reader sits blocked on I/O, so two readers leave the disk mostly idle. Raising the parallelism is the whole point, and the new cold-cache benchmarks, which drop the page cache and compare against a bare 16-thread FileRef loop, exist to measure this.

I'll scale the helper count as total / kMinimumPaths, clamped between 0 and kReaders - 1. Below kMinimumPaths paths that still gives no helper, and with the caller counted there are at most kReaders readers. Each helper needs its own adapter and service, and these must still be built on the calling thread before any thread starts. So I build them all up front in vectors of unique_ptr. The pointers stay stable, and each lambda captures its own MediaInfoService pointer by value. Capturing the loop variable by reference would be a bug. If thread creation throws partway through, I stop starting threads, and whichever readers did start share the rest through the atomic counter. At the end I join every started thread.

The header comment and constants change alongside: kReaders is added, and the class comment now speaks of helpers in the plural. A test should pin down four things: results in path order for sizes just below and above kMinimumPaths, correct output at sizes that reach the kReaders cap, all paths read exactly once, and progress still reported only from the caller.